When a conversion run is refused, the report holds only which check refused and the bare message. Two failures are not caught before anything is written. One is a target path where one level is a file rather than a folder. The other is a program folder where PATADD.txt cannot be created. Front ends also cannot explain a refusal in the user's language, say which rule a path broke, or tell which record file was left half-written when a run stopped.

Today a Refusal carries a RefusalKind and the Text message, and RefusalKind knows only invalid path, missing source file and declined folder. If a level of the target path is a plain file, the folder question is asked in vain and folder creation then fails mid-run. Worse, the marker is only attempted after the tables have grown. A run that stops there leaves names added with no PATADD.txt, and the sign that names were added is lost. I want both found with the other checks. So I add kTargetIsFile and kProgramFolderNotWritable to RefusalKind, and conversion_run gains checks that walk the validated target's prefixes and probe whether the marker can be written. Refusing up front is the right way, rather than turning a late write failure into a RunError.

For explanation, I give Refusal a vector of CatalogueMessage, so front ends render it in the chosen language, since the CLI is gaining --lang. I also give it an optional PathVerdict, so the CLI's TargetAdvice can name the broken rule and suggest a drive mapping. Refuse takes both, defaulting to empty. RunReport gains incompleteFile, a Text naming the record file in progress when the run stopped, empty if none. The header now needs <optional>, message_catalogue.h and path_validation.h. Tests should pin these down: a file in the target path refuses with kTargetIsFile, an unwritable or missing program folder refuses with kProgramFolderNotWritable, and neither writes anything. They should also check that an invalid-path refusal carries its verdict and that incompleteFile is set when a run dies mid-file.